The Cairo benchmark cases compare the effect's "Shape" and "Repeat" popup values against bare numbers: 2 means Radial, 2 means Loop, 3 means Pingpong. Those numbers duplicate what the effect defines for its popups. They should follow the effect's own definitions, so a renumbered or reordered choice cannot leave the benchmark quietly measuring a different gradient from the one its name reports.

Today `extendOf` maps repeat 2 to CAIRO_EXTEND_REPEAT, 3 to CAIRO_EXTEND_REFLECT and anything else to CAIRO_EXTEND_PAD. `cairoCase` picks a radial pattern when shape is 2 and a linear one otherwise. The bench header now builds its shape and repeat lists, and their names, from the effect's popup constants, and the reference tests already compare against kRepeatLoop and kShapeRadial. That leaves this file as the last place that hard-codes the numbering. I use Orvane::kRepeatLoop, Orvane::kRepeatPingpong and Orvane::kShapeRadial, fully qualified, because I can't confirm a using-directive here, and the header already qualifies them that way. I keep the fallthrough to PAD and to linear, so None and Linear behave as before, and any value the bench does not recognise still gets the default.

The header's new includes of PopupChoices.h and ParamIndex.h probably bring these constants in, but I should check that Orvane::kShapeRadial really resolves from there. Nothing changes numerically while the constants keep their current values. So a useful check is that every case name from kShapes×kRepeats still maps to the same Cairo pattern kind and extend mode.